Loading a large result into the results table costs more than it should. While a column grows, the load probably copies the whole column and briefly needs about twice its size. Text columns where nearly every value is new gain nothing from interning. The class's header comment should tell users what storage, peak memory and per-cell colours really cost once this is fixed.

The header comment promises column storage: one array of doubles per number column and UTF-8 texts interned per column, with a 32-bit id per cell and each distinct text stored once. It says "a few bytes per cell" and nothing allocated per cell. It does not say how Null is held among the doubles, how the arrays grow, or what per-cell colours cost. If the arrays are ordinary growable vectors, which I expect, each growth copies the whole column and needs the old and new buffers at once. Peak memory during a load is then about double the final size. Interning also buys nothing for a column of mostly unique texts, because the lookup structure only adds overhead.

I am changing storage to fixed blocks that never move, with Null as a NaN of its own. Columns where nearly every text is new will keep runs of one text once instead of doing a full lookup. The comment must then state these rules, a figure of about 10 bytes a cell for 10^6 by 20, and four bytes a cell for per-cell colours in columns that have any. Alongside this, callers probably now prepare statements through the connection's Prepara rather than building a Sentencia from Manejador. Tests should check that Null stays distinct from real NaN values. They should also check that rows land correctly across block boundaries and that both kinds of text column read back exactly.